Our editor and recovery tests answer alerts by calling the alert's action at a given index directly. That proves the handler runs, but not that a writer could actually answer the alert: the button might be missing, out of range, hidden or disabled, or the alert might no longer be up, and the test would still pass or simply crash. We want every place these tests answer an alert to do so the way a person would, and to fail clearly, at that step, whenever the chosen button cannot really be pressed.

Right now, in the card editor tests, answering the unreadable-body error or the discard-changes prompt means calling trigger with an index on the Alert. In several places the alert comes straight from alertTitled and is called on right after a null check, and the discard-changes prompt in the escape-and-close test is answered with trigger(1) twice. trigger goes to the action behind that index directly. It says nothing about whether the alert is presented, whether a button sits at that index, or whether that button could be clicked. The sketch tests already note that an alert without a button could never be closed, so the gap is real: a test can pass while a user would be stuck.

I want each of these answers to go through a path that behaves like a real press and reports whether it worked. I'll wrap every such call in ASSERT_TRUE on a press helper that takes the alert and the index and returns success. ASSERT and not EXPECT is the right fit: every step after the press, such as checking isOpen, the read-only state or the stored text, only means something if the alert was actually answered. Continuing after a failed press would just pile up misleading failures.

The same pattern shows up in the sketch editor, board recovery and editor recovery tests, so I'll change all of them together to keep one convention. I'll also look at what the helper does when alertTitled returns null. Right now a null alert there would stop the test at the assertion just before trigger. It probably makes sense for the helper to return false in that case so the test fails cleanly. The Discard and Cancel indices stay as they are: 0 is Discard and 1 is Cancel, matching the actionTitles checks just before.

As for what the tests should pin down: each press has to succeed, and its effects have to follow. Cancel at index 1 leaves the editor open with the typed text still there. Discard at index 0 closes it, clears the primary-card edits flag and leaves the stored text unchanged. Answering the unreadable error leaves the editor read-only and never saved over.